Several test files each build a 24-bit BMP by hand, repeating the header layout, the 4-byte row padding and the bottom-up row order. The copies have already drifted in small ways. I want all test BMPs produced in one shared, consistent way, so fixtures stay correct and new tests don't copy the boilerplate again.

Here makeBmp takes a top-down, row-major RGB buffer of kWidth by kHeight and writes the 54-byte header itself. It puts stride * kHeight in the image-size field, then walks y from kHeight - 1 down to 0. For each row it swaps R and B into BMP order and pads the row to the stride. Other tests do the same with small differences: some leave the image size at zero, and some loop rows in the other order. The shared helper fixes one header, writes rows bottom-up, pads each one, and asks a callback for the colour at (x, y), with y = 0 as the top row. I use a callback rather than a raw buffer because most callers compute pixels from a formula and never hold a buffer.

In this file I only need to index the rgb buffer at (y * kWidth + x) * 3 and return blue, green and red in that order. The header fields and the row order match the old code, so the bytes should come out identical. The tests built on this BMP should pass unchanged. Callers that used to loop rows top-down need their y reversed inside the callback to keep the same bytes. I still need to check each of those.